The child process that filters the clipboard repeats the same small steps in several places: every exit path writes an outcome byte to the parent and then closes the report descriptor, and both the Wayland path and the regular Qt clipboard path compute the filtered text the same way. The copies are easy to let drift apart, for example by forgetting to close the descriptor on a new exit path. I want one shared way to report the outcome and one shared way to produce the filtered text, with behaviour unchanged for users.

Today the report protocol to the parent is spelled out inline at each exit: `writeByte(reportFd, …)` followed by `::close(reportFd)`. It appears in `tellFilterFailed`, twice in `waylandFilter` (empty clipboard and converted), and twice in `childMain`. Separately, both `waylandFilter` and `childMain` declare a throwaway `emptyClipboard` flag, call `passesTableTest(text)`, and feed both into `clipboardFilterResult`. Nothing is wrong in behaviour; the cost is duplication in a spot where getting it wrong matters. If a path writes the byte but forgets to close, the parent probably waits on the pipe longer than it should. If the two filter call sites diverge, Wayland and X11 users get different results for the same text.

I'll add a file-local `report(fd, outcome)` that writes the byte and closes, with a comment that the child's exit status follows. Every exit path will route through it, including `tellFilterFailed`, which still shows its message box first. I'll also add `filtered(text)` that wraps the table test and the `clipboardFilterResult` call. It takes the string by non-const reference because `clipboardFilterResult` is handed `text` the same way at both current call sites, and I don't want to assume it leaves the string untouched. The `emptyClipboard` out-parameter is ignored at both sites today, so it can stay local to the helper. I'm not trying to merge the Wayland and Qt flows into one function. They differ too much in how they read and write the clipboard (wl-paste/wl-copy through `runTool` versus `QtClipboard`), and `childMain` keeps running afterward to hold clipboard ownership.

Order matters and must stay exactly as it is. The message box in `tellFilterFailed` comes before the report. In `childMain`, the converted report comes after `setText` and before the ownership wait, so the parent learns the outcome while the child may still be holding the clipboard. In `waylandFilter`, the empty-result case still runs `wl-copy --clear`, which depends on `toUtf8()` of the filtered text being empty.

Nothing outside these functions should need to change. A test should pin down that each outcome (empty clipboard, converted, failed) sends exactly one byte and then closes the descriptor, so the parent sees EOF. It should also check that the Wayland and Qt paths give the same filtered text for the same input, both for table-like input and for plain text.